When a database logon is refused, the error that comes out loses the original error's class, code and SQL state. Only its message text is kept. The logon calls also return a connected flag that callers must check, even though a failure already raises. A failed logon should raise the connection's own kind of error, with its code and SQL state kept and the "Can not via … login database …" context in front. A logon that returns should always mean connected.

Today TDBLogon::Connect catches any std::exception and throws a new rtl::Exception built from the context string plus e.what(). OpenTunnel does the same with its "At SSH connect: " text. The class of the original error is lost, and with it its error code and SQL state. A MySQL 1045/28000 becomes a plain exception. Connect also returns Connection->Connected(), so LogonFromIni and LogonFromParams return a bool. Callers such as LogonSide then carry a second failure path, "the connection did not open". I want to rethrow the caught error with the context put in front, keeping its class, by using rtl::RethrowWithContext. Then Connect, LogonFromIni and LogonFromParams can return void, and the header comments must say the logon is connected on return.

Callers have to change. LogonSide drops its connected check, and the tests for SQLite, MySQL and the tunnel stop asserting the return value. Instead they assert IsConnected() after the call. A MySQL test should attempt the logon with a wrong password both through ini and through cmd. It should check that an rtl::EDatabaseError is caught with code 1045, SQL state "28000", and a message that starts with "Can not via <way> login database ".